When the purifier link ends, work from the old session can still land afterwards. The link can end by a disconnection, by stopping it or choosing another vehicle, or by logging out. The late work can be a device reply waiting on the main queue, a "connected" update, a timer about to be armed, or a switch command in its half-second wait. The home screen then shows wrong status, a reply is read as the next session's, or a write reaches a purifier the user has left. Anything from a session that has ended should be dropped when it comes due.

Today the link's messages arrive on the link's queue and are posted to the main thread. `connectSuccessful` and `receivedDataForPeripheralUUID_data` guard only with a weak pointer (and, in `connectSuccessful`, a check of `carNumberBtn`), so the work runs whenever it is dequeued. `postArmTimer` does the same from any thread. `writeSwitchCommand(key)` fires after half a second without asking whether the purifier it was meant for is still the one in force. `endSession` does stop the peripheral, but that does nothing about closures already queued. A disconnect followed by a reconnect, or a vehicle switch, can therefore let a stale reply or write cross into the next session.

I want a session serial that each piece of deferred work captures when it is made and checks when it runs. It has to be an atomic counter, because it is bumped from the link's queue in `disConnect` and from the main thread in `stopPeripheral` and `endSession`. It is read wherever work is posted. `endSession` bumps it itself as well, so a purifier that was already gone still has its leftovers dropped. Cancelling each timer or posted block by hand is not enough. Posted blocks cannot be recalled, and new kinds of deferred work would each need their own cleanup. One counter covers them all. `stopPeripheral` ends the session only on a path that actually lets the purifier go: a connecting attempt for a vehicle no longer chosen, or a connected one. An attempt for the chosen vehicle goes on and keeps its session.

`writeSwitchCommand` needs the session passed in. `postArmTimer` has to check the serial it captured before it arms. Tests should pin down that a reply posted before a disconnect is not handled after it. They should also show that a switch command whose session ended is not written, while writes held for it still go out.